Switching rhyme books on the character tables today only toggles to "the other book". A caller cannot say which book it wants. It has to know which book is active now and then flip. Tests and benchmarks depend on that hidden state. I want callers to name the book they are switching to, so the result does not depend on prior calls. This will also keep working if more books are ever added.

Right now `CharacterTables::switchBook()` takes no argument. It flips `book_` between `RhymeBook::ZhonghuaXinyun` and `RhymeBook::Pingshuiyun` and then reloads the list through `kBrowseBook`. Every caller has to work out what it lands on. The tests and the benchmarks all assume that `open()` starts in 中华新韵, so the first switch reaches 平水韵, and one benchmark comment says so. The toggle also bakes in the idea that there are exactly two books.

I'll make the method take the target `analysis::RhymeBook` and assign it directly, still followed by the same `loadList(statement(kBrowseBook))`. The header comment changes to "makes this book active". Asking for the book that is already active just reloads that book's whole list, which seems fine.

Every call site has to pass a book. In the tests:
- `SwitchingBooksListsTheOtherBookAndItsGroups` switches to Pingshuiyun and checks 108 groups and the three listed characters. It then switches explicitly back to ZhonghuaXinyun and checks 6 rows.
- `GroupChoiceReadsTheNameInTheActiveBook` and the add/delete test name Pingshuiyun.

The benchmarks name `quillora::analysis::RhymeBook::Pingshuiyun` directly. There may be other callers, such as a UI toggle, that probably still need updating to pass the book they mean. The tests should pin down that the named book is the one that becomes active, whatever was active before.